The rule for where a cable is drawn now lives in two places. It says that a cable between two jacks above the horizontal scroll bar hangs no lower than the view's bottom edge, shadow included. PatchArea::drawCable applies it. The test helper that lists points along each cable has its own hand-copied version, along with its own Bézier evaluation. The tests that check the lowest point of a curve also each carry their own sampling loop. If the drawing rule changes, the listed points can quietly drift from what is actually painted. There should be one shared definition that painting and the test tooling both use.

Today drawCable works out viewBottom from the viewport less the scroll bar thickness. It starts from cableCurve and, when both jack centres are above viewBottom, swaps in cableCurveAbove capped at the largest of viewBottom minus shadowBelow, a.y and b.y. shadowBelow is half of thickness plus two, plus 2.5 times zoom. The listCables helper in this file copies that logic in drawnCurve. It uses cableThickness(zoom) for the thickness, while drawCable takes the thickness from its caller. The helper also has its own pointOnCurve with the cubic Bézier formula. Copies like these are exactly how a test fixture ends up describing a cable the UI never draws.

I'll move both pieces into the rack geometry module. drawnCableCurve will take thickness as an explicit parameter, so drawCable keeps passing its own thickness. listCables will pass rack::geometry::cableThickness(area.zoom), which matches what it uses today. pointOnCurve goes there too, with a comment saying t runs from 0 at the start to 1 at the end. The header comment that explains why the cap exists (the cable would otherwise dip under the scroll bar and reappear beyond it) moves from drawCable to the declaration. I'll keep the strict less-than comparison on both jacks exactly as it is, so a jack sitting right on viewBottom still gets the full sag.

In the tests, the two hand-written lowestY samplers, one taking 200 steps and one taking 1000, become a shared curvetest::lowestY in a small support header. The existing tests should keep passing unchanged. The expectations to hold onto are: the full-sag curve dips below viewBottom, the drawn curve does not, and cableCurveAbove's lowest point matches the asked-for bound within tolerance. I still need to check which sampling density the shared helper uses so that the 0.1 tolerance holds.